Filling a server database with generated consumption records is slow. Today each record goes out as 27 separate bound parameters, and rows are sent in batches of a thousand at a time, so the server spends most of its effort parsing and binding tens of thousands of parameters per statement. Index building at the end of the transaction also seems to spill to disk. Large fills should run much faster, with the same rows and the same column values as now. The all-or-nothing transaction must stay as it is, and the local file writer must behave exactly as before.

Right now `ServerWriter::add` pushes all 27 Record_XF values for a row into `batch_`, a flat vector of `Value`. That includes the constants: the two purse numbers, the NULL for DC_Date and the two zeros. Once `batch_` holds `kBatchRows * kXfValues` entries, with `kBatchRows` at 1000, `flush` builds one `insert ... values (?,...),(?,...)` statement and executes it. That means 27,000 parameters go through the driver and the server per round trip. The cost sits in per-parameter handling, not in the rows themselves, and the constant columns get sent over and over for nothing.

My plan is to send one array per column. The server reads a single text literal per column and turns the arrays into rows with `unnest`, casting each one to `bigint array` or `text array`. The constants move into the select list: `kMoneyPurse`, `kTimesPurse`, NULL, 0, 0. Date_Time is selected twice so that Rec_Time keeps the same value it has today. That leaves 18 numeric columns and 3 text columns (cashier, time, card number), so 21 parameters per statement whatever the row count. With the parameter count no longer tied to batch size, I can raise `kBatchRows` to 10000. I considered keeping the values form and just raising the row count, but the parameter count would grow along with it, so that doesn't address the cause. The `unnest` form is a PostgreSQL idiom, so this writer now assumes that kind of server. That's probably already true, since the fill will set `maintenance_work_mem`, but it's worth a check.

For the arrays, `add` appends to one `std::string` per column. The first element gets `{`, later ones get `,`, and `flush` closes each with `}`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any i64. Text elements are always double-quoted, with `"` and `\` backslash-escaped. Quoting every text element also covers empty strings, commas, braces and the literal word NULL, any of which would break or change meaning unquoted. The time text now comes from a `TimeTexts clock_` member writing into a stack buffer, the way the file writer does, rather than allocating a string per row through `timeText`. `held_` counts the buffered rows. `flush` returns early when nothing is held, resets the count, and clears the column strings before executing.

The column order in the `unnest` alias has to match the `numbers` and `texts` arrays exactly. The `static_assert`s pin the counts but cannot check the order, so this is where a test matters most.

Other pieces need adjusting too. `kXfColumns` currently ends in " values", which only suits the values form, so I'm renaming it `kXfInsert` and dropping that suffix. The file writer's `insertText` then appends " values" itself. While I'm there, I'll build its placeholder groups from `kXfValues` rather than the hand-typed 27-mark literal, so the two cannot drift apart. In `fillServer`, I'll add `SET LOCAL maintenance_work_mem = '256MB'` right after `beginTrans`. That keeps index sorts in memory, and because it is local, it lasts only for this transaction.

A test should fill a server and compare Record_XF row for row against a file fill from the same seed. Every column needs checking, especially that Rec_Time equals Date_Time and that C_QuHao and Ci_QuHao hold the purse constants. The run should include a cashier or card number containing a quote or a backslash. It should also include a row count that isn't a multiple of 10000, so the last partial batch gets exercised, and it should confirm that a fill with no rows sends no statement.